The rule for which cell-to-cell moves are legal is written out twice. The board-code reader checks jumps with its own distance test, and the play policies build their own table of the eight jump steps. If the two drift apart, codes get accepted or refused in ways that don't match what the solver will play. Both places should use one shared definition of a legal move.

Right now the code reader has a local IsJump that takes the absolute row and column differences of two cell indices. It accepts three rows with no column change, three columns with no row change, or two of each. The policies file has a constexpr JumpTable, built from eight step offsets, that lists the in-board targets for each cell. The two express the same geometry independently. Nothing ties them together except both assuming a 10×10 board indexed row*10+column.

I want both to go through the shared cell module. JudgeCells will ask IsMove on BoardCell values made with FromIndex. FreeTargets will walk the shared Moves.target row for the cell and skip NoCell entries as well as used ones. I'm not keeping IsJump as a wrapper, because that would leave a second definition in place. Once IsJump is gone, the cstdlib include only served std::abs there, so it can go, and the policies file can drop its array include.

I still need to check that FromIndex accepts every index JudgeCells can pass at that point. A test should feed a valid code and several invalid step pairs and confirm IllegalJump fires with the same message as before. It should also confirm FreeTargets returns the same targets as the old table for corner, edge and centre cells.